The JSON-lines output has no way to show the result of a comparison (--compare). A consumer reading the lines cannot tell which paths were added, removed, or changed in size or time, or by how much. The output should carry that, and the format comment should document it.

The header comment documents one JSON object per line: path, name, type, size, optional size_kind, mtime, length, and the optional problem, complete and not_read fields. Nothing there describes comparison results, yet --compare produces them. A consumer of the JSON output then has no documented field for a path's change kind or its size difference. The writer now emits "change" as added, removed or changed from r.change.kind. For "changed" it also emits the size_changed and time_changed booleans, and it adds size_delta whenever the change is not None. The comment has to say exactly that.

I keep these keys optional, the same way complete and not_read already are. The comment states that they appear only in a comparison. That way ordinary listings stay byte-for-byte the same. Doing this is easier than adding a fixed field that would read null on every non-compare line. The comment should give the sign convention for size_delta. It is newer minus older, which is the size for an added path and minus the size for a removed one. It should also say the value is 0 when a size is unknown, and that a folder's comparison uses its total. Tests should check four cases. A plain run has no change keys. An added path has a positive delta and a removed one a negative delta. A changed path carries both boolean flags. A "changed" record whose size is unknown has a delta of 0.